The command-line builder tests work out the controller and resolution texts themselves. They look up each option's list position in the option-list tables, which is the window's job. As a result, the tests depend on the exact order and contents of those lists, and any reordering breaks expectations that have nothing to do with the builder. I want the builder tests to check only that the texts handed in reach the command line in the right places, independent of the lists. Mapping list positions to texts belongs to the window's own tests.

Today BuildForStart loads the launch options from the profile and then calls a local SelectedText helper. That helper indexes ControllerListItems and ResolutionListItems by options.Ctrlr and options.Resolution, and returns an empty view when the position is out of range. The resulting texts go into the CommandLineRequest. The expectations therefore carry list knowledge. For example, the long all-options case expects "-ctrlr HotRod" and "-r 1280x1024" because position 0 and position 8 happen to hold those strings. A separate pacman case with Ctrlr=3 exists only to show that position 3 is XArcade. None of this tests BuildCommandLine. It tests the lists, through the builder.

I'll have BuildForStart pass fixed texts, "XArcade" for the controller and "640x480" for the resolution, with a comment that choosing the lists' texts is the window's business. The helper and the option_lists.h include then go. The all-options expectation becomes "-ctrlr XArcade … -r 640x480". Since the builder only receives text, the Ctrlr=3 case adds nothing the first case doesn't already show, so it goes too. I could instead move the helper into a shared test utility, but that keeps the coupling and just relocates it. A fixed text is the honest input for a unit that takes text.

The fixed texts don't make every case print them. Whether "-ctrlr" or "-r" appears still follows the stored options, and BuildCommandLine decides that. The pacman cases without controller or resolution settings keep their short expected lines, such as "-window -nomax -rdtsc", even though a controller text is now always present. That is worth keeping, because it pins down that the builder gates on the options and not on whether the text is non-empty. I also want to recheck the case with Resolution=8 so the resolution still gets emitted. I also drop the profile.ClearLog() call between loading and building. That is probably safe, since these cases compare the built arguments, but I should check that no assertion here reads the profile's log afterwards.

Other test files are being trimmed and merged in the same pass. The cached-status checks fold into the hostile-text test. The full-screen-during-run case folds into the two-Starts test. The list-to-text mapping itself should still be covered where the window fills the request. I need to confirm that a test there checks the controller and resolution selections, or add one, so this decoupling doesn't leave the mapping unchecked.